The header for the Luma Range and Limiting tab builders still declares its functions with the old UI-prefixed control and window types. The rest of the main-window code now uses the TK-prefixed toolkit types, so this header must match, or the builds stop agreeing on signatures.

This header forward-declares UIControl and UIWindow. It uses them in BuildLumaRangeTab, BuildLimitingTab and SoftClipSliderChangeProc. The implementation file and the neighbouring headers are moving to TKControl, TKWindow, TKRect and the TK-prefixed menu and control calls. The pane-tab header and the correction-slider header are among them. If this one keeps the old names, its declarations stop matching the definitions, and callers passing TKControl pointers fail to compile. SoftClipSliderChangeProc is also handed to VFSetChangeProc, so its parameter type has to match the change-proc type that function expects.

I'll rename the two forward declarations and the parameter types, and nothing else. The comments, EnsureMainWindowMenus, and the uint32_t and bool parameters keep their form. A typedef alias bridging the old names might seem easier, but it would hide the rename and keep two spellings alive. I still need to check that no caller elsewhere uses the UI names against these functions. The main check is that the whole project compiles and links with the new signatures.